In a window's chart view, a chart side chosen to be "readable" still lets the lagna and grahas shrink below the tables' text height whenever a cell's graha slot is smaller than the chart font. The grahas should stay at the tables' text height wherever the cell can hold them apart at that height. The view should also be able to tell afterwards whether each chart really kept its grahas that large, so it can show fewer, larger panes when a chart did not.

Today the view guesses the least readable side from a fixed slot share per chart style, GrahaSlotShare times kLargestFontPerSlot. In drawing, each label is only fitted to its slot with FittedToSlot, so grahas in crowded cells come out smaller than the table text. The guess and the drawing disagree, and the slot share ignores how the placement actually packs grahas. I will give ChartDrawState a grahaFloor, the height the view asks for (0 for none). The drawing code raises fitted grahas back to that floor, capped at the chart font, and places them packed rather than lowered. A chart whose font is below the floor keeps no floor.

To know the outcome, the state already records leastGrahaHeight per pane. I add leastLesserHeight so lesser labels are tracked on their own and don't muddy the graha check. The view then compares leastGrahaHeight against grahaFloor after drawing, probably to relayout with fewer panes. Tests should pin down that a crowded cell keeps grahas at the floor and that a floor above the chart font is never exceeded.